tarven-render can only write a PNG that looks like a zoomed map window, so it is hard to publish or print a map. Users want more from it. It should also write a PDF with hexes at a true physical size, split into a poster of sheets when the map does not fit on one page. It should write an SVG at a true size. A PNG should be able to carry a real resolution, fit a given pixel box, and have a background colour. Each format should optionally include a terrain legend and hex numbers. Options that make no sense for the chosen format should be refused.

Today RenderOptions holds only the input and output paths, quiet, help and version, plus whatever else sits in the struct above. writePicture takes a map, zoom, cell range, path and band rows, and writes a plain PNG whose background and resolution the caller cannot set. The output kinds list only "png". To add PDF and SVG, the header has to describe the publishing options. It has to let the tools tell formats apart, and it has to expose the sizing helpers so they can be tested on their own.

I will add fields to RenderOptions: hexMm (default 25.4 across the flats), fitPage, paper (default "a4"), marginMm and overlapMm (both 10), maxPages (500), dpi (0 for none), fitW/fitH for --fit, background with a backgroundGiven flag, legend and numbers. A `given` vector records the long option names seen, and has() queries it. That lets the parser reject PDF-only options on a PNG, and the reverse, once the extension is known, without guessing from default values. A Format enum with formatOf maps the extension. fitZoom picks the largest zoom whose picture, plus legend rows, fits in w×h, and returns -1 when none fits. zoomForSize picks the hex zoom in 8..64 closest to hexMm at dpi. I will keep the old writePicture overload so existing callers stay unchanged, and add one that takes a PngExtras struct (background, dpi, legend, numbers). legendRows is exposed because fitZoom needs the strip height.

Edge cases: a --fit box too small for even zoom 0, dpi 0 meaning no pHYs chunk, a background of 0 meaning transparent, and a custom WxHmm paper size. Tests should render the example maps and read the results back with external tools. They should check the PDF page count and size in points, that the SVG renders, the PNG pHYs value and its dimensions under --fit, and that a format-mismatched option exits with status 2.